The argument-count check for built-in functions has its own private rule for telling when a name followed by "(" is not a call: a table or view a statement names, a CTE's or alias's column list, a type such as char(10), or a schema-qualified user function. Other parts of the embedded T-SQL layer need the same judgement, and separate copies of it would drift apart. That one rule should be shared by every check that needs it. The argument-count check must keep reporting exactly what it reports today.

Today `builtInArgumentCountError` walks the tokens. For each word followed by "(" it asks the file-local `namesAnObject` whether the word names an object rather than a function. That helper returns false at index 0. It returns true when the token before is "." or one of a fixed set of words: TABLE, INTO, REFERENCES, VIEW, FUNCTION, PROCEDURE, PROC, TRIGGER, INDEX, INSERT, MERGE, WITH, AS. After ON it returns true only if INDEX appears anywhere earlier in the token stream, which covers CREATE INDEX i ON format (a). The logic itself is fine. The problem is that it sits in an anonymous scope. Any other code that has to tell calls apart from object names with column lists would have to copy it. Those copies would then get their word lists out of step.

I'll move the helper into its own header in the parse layer, next to SignificantTokens, as `tsql::namesAnObjectBeforeParenthesis`. It keeps the same signature: a token list and the index of the name. The body stays as it is, and the argument-count loop calls it in place of the local one. I'm not folding it into SignificantTokens, because it is a judgement about the syntax around a name rather than a token filter. I'm also not widening its word list now. Doing that would change which errors the argument-count check raises, and this step should change no behaviour. The new source needs `<algorithm>` for `std::any_of`. Whether this file still needs that include after the move needs a look.

Tests should pin that behaviour holds across the move. CREATE TABLE format (...), INSERT INTO space (a), CAST(x AS char(10)), dbo.len(...) and CREATE INDEX i ON format (a) must not be flagged. A plain ON followed by a built-in name, with no INDEX before it, must still be checked. Wrong counts such as LEN with two arguments must still fail as before. If a caller reaches the helper with index 0, it must still return false.